On Windows the live plot's braille picture comes out garbled in a console whose output code page is not UTF-8, which is the usual case. The plot should draw correctly there. The console is shared with the shell that started the program, so its previous code page must be put back however the run ends. The Windows terminal code also has to match the interface now shared with the POSIX side: a foreground check, OS-specific help words such as "/?", re-engaging key mode, and restoring modes without writing any output.

Right now the Windows terminal layer never touches the console output code page. The braille the plot writes is UTF-8, so a console on a legacy code page prints mojibake. restoreTerminal only puts back the saved input mode and shows the cursor again. The shared header now declares inForeground, isHelpAlias, RawKeyMode::engage, restoreModes and useUtf8Output, so the Windows file has to provide all of them.

For useUtf8Output(true) I read GetConsoleOutputCP. If it returns 0 (no console), the page is already CP_UTF8, or a page is already saved, I do nothing. Otherwise I store the old page in an atomic and switch to UTF-8. Turning it off swaps the saved page back to 0 and restores it only if it was nonzero, so calling it twice or calling it without a prior "on" does nothing. Because the console outlives us, a normal exit that skips the ScanWriter destructor must still undo the change. For that I register an atexit handler once, through a function-local static. restoreModes holds the parts that write nothing: the key mode and the code page. It only reads the saved page, so it is fine to call from a signal-time end, and restoreTerminal calls it before showing the cursor.

inForeground always returns true, because a console has no background process groups. isHelpAlias accepts "/?", "/h" and "/H". The constructor's body moves into engage so it can be called again. Tests should check that the code page is restored exactly once, that nothing changes when the page is already UTF-8, and the help aliases.